When a window's fields are loaded from the model and several values lie outside their spin ranges, the user is asked "restore default data?" once per field. That is a run of identical questions. One load should ask at most once. Later out-of-range values in the same load should be clamped and shown without a further question.

Today CNumSpin::SetPos shows the restore question for every value outside its range, and it clamps only in that branch. COutputDlg's LoadChannelChecked, LoadBands and LoadCurrentChannel each fill many spins from the current output. Bad data therefore triggers the message box repeatedly. The cause is that nothing ties those SetPos calls together as a single load.

I'll add a scoped CSpinLoad guard with a static depth and an "asked" flag. SetPos asks only when the flag is not yet set, and it clamps every out-of-range value either way. Each of the three loaders opens a guard. Loads nest, for example RefreshPanelsFromData wrapping RefreshChannel, and only the outermost one resets the flag, so a whole panel refresh gets one question. This is preferable to a per-dialog boolean because the question comes from the spin itself and crosses dialogs. Outside any load, MarkAsked leaves the flag false, so an ordinary edit still asks every time. Only a call answered Yes returns false, and the loaders probably act on that once. A test should put two spins out of range in one load and check that there is one prompt, that both values are clamped, and that the next load asks again.